Adding or updating a machine awaits the repository's coroutine directly as a temporary. That depends on the compiler keeping that temporary alive correctly across the suspension, and some toolchains get this wrong. Saving machines should behave reliably whatever compiler builds it, and keep today's results.

Today MachineProvider::add and update write `co_await m_repository.create(std::move(machine))` (and likewise update) in one full-expression. The returned QCoro::Task is a prvalue whose lifetime must stretch across the suspension point inside that expression. Compiler support for temporaries in co_await expressions has probably been uneven, with early or double destruction possible. I would rather not depend on it. The alert provider's conditional co_await is a riskier form of the same thing. I won't try to work around it with compiler flags or changes inside QCoro. The simplest fix is to bind the task to a named local first and then await that local. Its lifetime is then an ordinary frame variable, lasting until the end of the scope.

Behaviour should not change. The machine is still moved into the repository call. The readModifyWrite scope is still taken beforehand. The QPointer self check still follows the await. The named task now outlives the await, but it has already completed by then. The same pattern needs applying to the sensor and alert providers, the write gate and the app-data loader. A test should pin down two things. First, add and update still put the repository's returned machine into m_machines. Second, destroying the provider while the repository call is pending makes the coroutine return without touching the list.